A flap element, a board hanging from a mount bar that a rolling object can swing aside, is still missing from the element catalogue. Its scene has no test showing that it behaves. It needs a catalogue row and a template-scene test. The test should show that the flap gets a physics body, hangs still at first, and turns when a ball rolling left along a plank strikes its lower end.

Today the element rows list things like the power pushbutton with its lever part and its points, but there is no flap. I am adding a row for tmo_flap of type kFlap, with a single part, tmo_flap_board, and a MountBar point. The pushbutton tests run as a parameterised suite over the normal and flipped scenes. The flap needs only one scene, "flap", so a plain TEST_F on TemplateSceneTest is enough. I still need to check that the flap scene file exists, that it puts a plank and a ball whose roll reaches the flap, and that the kFlap type gets a hinged body.

The test loads the scene, starts a run, and takes the first child of the first placed object as the board. It asserts that the board has an m_pBody. After a short settling period its m_vRot.z should stay near zero within a small tolerance. Then I step one frame at a time and track the lowest z rotation, rather than checking only the final angle, because the flap may swing back once the ball has passed. The sign I expect is negative, which means the lower end moves left. The threshold is twice the still tolerance, so a small jitter cannot count as a push.